The test helper that builds PNG files takes a struct named for a "spec", and that name misleads. Test code that checks whether our reader meets the PNG specification keeps saying "spec" when it means this bag of settings (size, colour type, bit depth, palette, transparency, ICC profile, gamma, sRGB flag, raw samples), so readers can't tell which one is meant. I want the struct and its parameters renamed to say plainly that they describe how to build a test file. Every caller should follow the new name, and the bytes the helper writes must not change.

Right now writePng in the testimg helpers takes a const PngSpec& spec. It fills the IHDR from width, height, bitDepth, colorType and the interlaced flag. It sets PLTE when there is a palette. For tRNS it passes the raw bytes directly for palette images; for gray or RGB it builds a colour key from big-endian 16-bit words. It then sets iCCP, gAMA when gamma is above zero, and sRGB when srgbChunk is set, and writes the rows using a stride of png_get_rowbytes. None of that behaviour is in question. The problem is only the word "spec".

In these tests "spec" already has a strong meaning: the PNG specification that a correct reader must follow. makeKind, for example, builds a file and then the straight RGBA8 result "a correct reader must produce". If its local variable is also called spec, a sentence like "spec.trns[index]" reads as though it cites the standard, when it really refers to our own settings. That slows down anyone reviewing decoder conformance tests. The struct is really a list of ingredients for making one file, so I'll call it PngRecipe and name the parameter and the locals recipe.

I could add a type alias and leave the old name in place for a while. But these helpers live only in the test tree, and keeping two names for one thing is exactly the ambiguity I'm trying to remove. A clean rename across every user is better. I'm also not renaming the fields: width, height, colorType, palette, trns, iccProfile, gamma and srgbChunk already describe themselves.

The rename touches several places. The struct definition and the writePng declaration in the testimg header change. So do the definition here and makeKind, including its return type std::pair<testimg::PngRecipe, PixelBuffer>. There are probably other tests that build PNGs through this helper, so I need to grep for PngSpec and for "spec." across the tests. The compiler will catch any type reference I miss, but a variable still named spec would compile fine and keep the old confusion, so those need a manual look. A couple of lines get longer, for example the palette png_set_tRNS call, and I'll rewrap them to fit the line width without changing the arguments.

There are no real edge cases, since the logic stays the same. The tRNS branch still depends on colorType equal to PNG_COLOR_TYPE_PALETTE, and then on gray versus colour for the key. The word lambda still combines trns[i*2] and trns[i*2+1]. The row pointers still index samples by y * rowBytes. I just need to make sure I rename consistently inside the lambda and the row loop, so nothing captures a stale name.

For testing, I don't need a new test. The existing PNG kind tests across colour types, bit depths, interlacing and palette transparency should pass unchanged, because writePng's output must be byte-identical. That is the property worth guarding: a rename that changes the files it produces would be a regression. A full build of the test targets will confirm that no reference to the old name is left.